When the next song in the music rotation is missing, or a song fails to open, the song-check timer keeps ticking every 250 ms. Nothing can ever end, so the timer only wakes an otherwise idle game. The check should run only while a song is actually open.

Today Form_Load starts tmrSongCheck unconditionally, right after the first PlayNextSong. PlayNextSong builds the path tessN.mp3 under the Music folder. When that file does not exist it simply returns, and the comment already admits the check "never sees an end again". The timer still fires every 250 ms and issues a position status query each time. The same thing happens when the file exists but MciOpen fails: the song has no length, so no end is ever detected. I want PlayNextSong to own the timer. It stops the timer when the file is missing. After opening and playing, it stops the timer if MciGetLength returns -1 and starts it otherwise. Form_Load then stops starting the timer itself. Putting the decision in PlayNextSong also covers the calls that come from the check itself at the end of each song.

Tests need updating. The board test has no Music folder, so it now expects the timer to be inactive. The missing-song test should show the timer active while tess0 plays and inactive once index 1 is found missing. The rotation test should confirm the timer stays active across songs. The no-music case should expect it inactive.